The fuzz harness for persistent settings and the PersistentSettings unit tests each keep a private copy of the list of exception kinds that mean "these stored bytes are not a valid state". The two copies can drift apart without anyone noticing. Both should judge invalid data by one shared definition, so that adding or renaming a kind updates both at once.

Right now the fuzzer defines `isInvalidDataKind` in its anonymous namespace. It compares `e.className()` against a constexpr array of seven names: TpifParseException, the persistent-settings format and compressed-buffer footer exceptions, and the four compression and cabinet exceptions. The gtest file for PersistentSettingsTest has a near-identical copy that uses a non-constexpr array. The two lists match today. Nothing keeps them matching, though, and a drift would make the fuzzer report a valid rejection as a fault, or make the tests accept something the fuzzer treats as a crash.

I want to move the predicate into a small shared test header, invaliddata.h, in namespace `tarvo::test`. The fuzzer includes it as "anlxlate/invaliddata.h" and brings the function in with a using-declaration, so `fault` and the other call sites stay unchanged. The unit test includes it as "invaliddata.h". With the helper gone, both files can drop `<algorithm>`. The fuzzer can also drop `<iterator>` and `<string_view>`. The header must carry those includes itself and define the function inline, because it is included from more than one translation unit. I still need to check that the build's include paths resolve both spellings. No new test is needed: both files should compile, and they should behave exactly as they did before.